The custom size box needs both a width and a height. If a user types only one number, say 800 for the width, the empty height silently becomes 240 and the photo shrinks far too much. One number alone should mean "fit into N × N", so the photo's long edge becomes N.

Today, with SizeIndex 4, SizeRequestFor reads the width with ParseInteger(CustomWidthText).value_or(320) and the height with ParseInteger(CustomHeightText).value_or(240). An empty text therefore falls back the same way as garbage does. Typing only a width gives a box of W × 240, which constrains the photo by a height nobody asked for. I'll declare a helper in the header, SingleBoxSide, and use it in SizeRequestFor. It returns N only when exactly one of the two texts is empty and the other parses to an integer greater than zero. Then both w and h become N. The exactly-one test is a comparison of the two empty() results.

Every other case keeps the present fallbacks: both filled, both empty, or a lone text that is zero, negative or not a number. I prefer a separate function to inlining the check, because it names the rule and can be tested directly. Tests should cover each of those cases, plus a landscape and a portrait photo getting a long edge of N.